Loading pictures onto a 16-bit display is slower than it should be. Every picture the game loads in that mode, whether it is 24-bit or 8-bit with a palette, goes through row conversion, and that path works out each pixel's packed colour from scratch. I want these loads to be noticeably cheaper. The output must stay byte-for-byte the same: each pixel is packed the way the display packs colours, rows can run in either order, and source rows can have a stride.

ConvertRows gets a row buffer from BeginRowWrite, then walks the rows. When order is 2 it flips them vertically, and it steps the source by stride. For a 16-bit target it packs each pixel's colour one at a time, so for an 8-bit source it reads the palette's RGB and packs it per pixel. A picture has far more pixels than there are distinct channel values. PackColour on its own channel appears to give that channel's bits, so red[r] | green[g] | blue[b] should match PackColour(r, g, b). I still need to check that PackColour really combines channels that way for every 16-bit layout the display can report. If it does, I can build three 256-entry tables once per call and OR three lookups for each pixel. I would rather do this than cache a full colour table on the surface, because rebuilding costs nothing and nothing goes stale if the display format changes.

I will put this in as an early branch taken only when target is 16 and sourceDepth is not 16. The 16-to-16 case and the other depths keep the existing loop. The branch has to preserve the current behaviour. For 24-bit input the bytes are BGR and go in as red in[x*3+2], green in[x*3+1] and blue in[x*3]. For 8-bit input it reads paletteRgb plus index times 3 in RGB order. Output is written low byte first, the row is flipped when order is 2, and EndRowWrite(toShadow) is called before returning true. The test should set the desktop depth to 16 and use an odd width with padding in the stride. It should convert both 24-bit and palette sources in both row orders, then compare the surface bytes against PackColour computed per pixel.